Sorting or reordering the rows of an array controller's table makes the table forget where the user was. The current cell and the view's own selection jump away even though the records are all still there, only in another order. Swapping in new content that holds the same records has the same effect. The rows should keep the user's place and selection whenever only the order changes. The table also cannot take part in drag and drop yet: rows cannot be dragged, and nothing can be dropped on a row or on the empty space below the rows.

Right now `rearrangeObjects` always wraps the new arrangement in `beginResetModel`/`endResetModel`. `setNewContent` replaces `m_content`, invalidates the arrangement and calls `rearrangeObjects` too. A reset tells every attached view that all indexes are gone. The view drops its current index and its selection model's ranges, and every persistent index turns invalid. The controller's own `m_selected` survives, because it holds records and is pruned against the new arrangement. The view's state does not survive. So even a plain sort, where the set of rows is identical, is treated like a wholesale replacement.

The fix is to tell a pure reorder apart from a real change. I will move the body into a `rearrangeFrom(before)` that takes the records arranged until now. `rearrangeObjects` passes `arrangedObjects()`. `setNewContent` captures `arrangedObjects()` before it overwrites `m_content`, otherwise "before" would already be read through the new content. After arranging, I build a hash from each record to its new row. The arrangement counts as the same records when the sizes match, the hash has as many entries as rows, and every earlier record is in the hash. The hash-size check catches duplicate records in the content. With duplicates, one record would map to two rows and the remapping would be ambiguous, so those cases fall back to a reset.

When the records are the same, I emit `layoutAboutToBeChanged` with `VerticalSortHint` and only then read `persistentIndexList()`, which is the order Qt expects. I map each persistent index through the old row's record to its new row, keeping the column. I then install `m_arranged` and call `changePersistentIndexList`. An index that is invalid or whose row is past the old size maps to an invalid index rather than a guess. The rest stays as it is: pruning `m_selected`, selecting the first row when `m_avoidsEmptySelection` asks for it, emitting `selectionDidChange`, and scheduling the count update. Only the closing call differs: `layoutChanged` or `endResetModel`, whichever matches how the update began. I considered a `beginMoveRows` series for a reorder, but a sort can permute everything, so one layout change is simpler and is what views handle best. A filter or search that changes which rows show still resets. Remapping there would mean inventing rows.

Separately, drag and drop is being added in its own source file, with the table-view style operations and the model overrides declared in the header. That file also needs the optional-operation helpers `ask` and `answersYes`. Those live in an anonymous namespace here now, so I will move them into a shared detail header and use them from there. Their behaviour should stay the same, which is worth a quick check once they are moved. `flags` must cooperate with the new model overrides. Valid rows gain `ItemIsDragEnabled` and `ItemIsDropEnabled`. An invalid index answers `ItemIsDropEnabled` alone, so drops below the last row or into an empty table land on the table itself instead of being refused.

Edge cases: an empty table rearranged into an empty table counts as the same records and emits a harmless layout change. Content replaced by a different list of the same length fails the membership check and resets. Selection-first logic still runs inside the layout change, so views see the final state in one step.

Tests should pin several things down. Sorting keeps the view's current index and selected rows on the same records. A persistent index follows its record to the new row. `setNewContent` with the same records reordered keeps the selection, while different or duplicated records reset the model. A filter that hides rows resets. `flags` on an invalid index returns drop-enabled only, and on a valid index includes drag and drop.